The envelope print job cannot run without the on-screen progress window. It fetches that window itself, sets a wait cursor, writes titles and the address into the window's widgets, and pumps the event loop between pages. So the print engine depends on one particular dialog. A job cannot print with no window at all, and tests cannot watch its progress except by poking the dialog. I want the job to report its progress and take Cancel through whatever observer the caller hands it, or through none. The visible behaviour of the existing window must stay as it is today.

Today `PrintEnvelopes` calls `GetPrintStatusForm()` and stops the form's `TimerDelay`. It hides the form before `BeginDoc` so that a window left over from an earlier job cannot cover a file dialog. It then wraps the form in `CursorAndProgress`. That class sets the override wait cursor and fills `ProgressBar` and `GroupBoxProgress`. On a normal end it starts the delay timer. When an exception escapes, its destructor hides the form at once. Inside the loop the job writes `MemoAddress` and `GroupBoxStatic` and the copy title, calls `StepIt()`, and runs `QApplication::processEvents()` so Cancel can be clicked. It reads `progress->Continue` both to stop and to decide on `Abort`. As a result the engine file pulls in `QApplication`, `QGroupBox`, `QPlainTextEdit`, `QProgressBar` and `QTimer` just to drive one dialog.

The root problem is that the engine owns the UI. Nothing can print quietly, and the existing cancel test has to reach into `progress->Continue` from a signal connection. I want a small observer interface in the engine with these calls: `Prepare`, `Started(pages)`, `AddressStarted(lines, printer)`, `CopyStarted(copy, envelope)`, `PageDone`, `Cancelled`, and `Finished(normally)`. `PrintEnvelopes` takes an optional pointer to one. When the pointer is null, a local do-nothing implementation stands in, so the loop never needs null checks.

I could use a bundle of `std::function` callbacks or Qt signals instead. The engine class isn't a QObject, though, and cancel is a query rather than an event. One interface keeps the seven calls together and lets `TFormPrintStatus` simply implement it. The dialog then takes over the cursor, the titles, the memo, `StepIt`, and the event pumping, tracking the cursor with an `m_busy` flag. Its header moves to `ui/` and includes the engine interface, so the dependency runs from UI to engine only.

I keep the exception handling as a small guard around the observer. `Start` records that progress began. `Finish` sends `Finished(true)` once. The destructor sends `Finished(false)` if the job never finished normally. This mirrors the old split: the dialog hides after its delay on a normal end, and at once after a failure. `Prepare` still runs before `BeginDoc`. If `BeginDoc` throws `SpoolCancelled`, the function returns before the guard exists, so no `Started` or `Finished` is sent and the window is not shown. The page total stays `SelectedCount() * std::max(Copies, 0)`. Cancel is still checked before each address and each copy. `cancelled` is read from `Cancelled()` after the loop, so a cancel that comes in after the last page still aborts the job.

The callers now have to pass the form. That means the main form's `m_printJob` lambda with `GetPrintStatusForm()` and an include of `ui/Prntprog.h`, plus the existing `PrintJobTest` calls. While I'm in `renderText`, I also move it off the RichEdit's stateful `FormatRange(&range, false)` / `DisplayBand` / `FormatRange(nullptr, false)` sequence. Instead it formats the edit's document into a `TFormattedText` and displays the band from that, so there is no reset call to forget. The free `FormatRange` and `DisplayBand` in the RichEdit header still need a look to confirm their signatures match.

For tests, the current ones should pass unchanged once they hand in the form, including the one that checks the window is not visible when StartDoc throws. A new test should use a recording observer with no window. It should check the order: prepare, start with the page count, each address with the printer name, then each copy/envelope pair. It should also check the page count, and that a cancel raised after a given page stops the job and leaves no spooled document. Finally, a failure partway through should still end with `Finished(false)`.